Today the program always writes its saves, such as the hero file and the guild name, beside its own executable. That fails when the program is installed in a folder the player cannot write to. Installed copies should keep files in the player's data folder, and that folder should be created on the first save, not at start. Portable copies should keep saving beside the program.

Right now the Platform interface's programDirectory() is documented as the folder of the running program. QtPlatform returns applicationDirPath(), and ScriptPlatform returns whatever string it was given. Every save just writes into that folder, so an installed copy tries to write next to its binary. I want programDirectory() to mean "where the program keeps its files", and I want to resolve it through ProgramFolderOfThisProcess. The Qt side resolves it lazily, because the application object has to exist before applicationDirPath() means anything.

I don't want to create the data folder at start, since that would leave a folder behind even when nothing is saved. So I'm adding a virtual hook on Platform that savers call before writing, with an empty default so other implementers compile unchanged. saveHero and writeGuildName call it. The other writers into programDirectory() still need checking. RecordingPlatform gains a switch, so tests can assert the folder appears only after a save and never before.